Folders can't be listed as logs from outside the log-opening code. The new per-log check mode, where each log is judged on its own and no map is written, needs the same file list that opening a folder gives. That means the same order and the same files skipped, with the same read error. Otherwise a check and a map run could see different logs.

Today OpenLogs expands a folder on its own, through an internal FilesUnder helper. That helper passes over hidden names, links and any of the outputs, keeps byte order, and fails with SurveyError kCannotReadLog when the folder can't be read. The new --check path in the driver wants to judge logs one at a time rather than open them all together. It needs that list up front, and the helper isn't reachable from the header. I could write a second directory walk in the driver, but two walks would drift apart on order and on what gets skipped.

So I'm exposing a thin public LogFilesUnder that just forwards to FilesUnder, with outputs defaulting to empty. Its comment spells out the contract. The remaining work is the driver's check loop and Validate's rule that check takes no map. Tests should confirm that the listing matches what OpenLogs reads for the same folder, and that an unreadable folder throws kCannotReadLog.